Some header variants do not test the creation date or the running file number for digits. For them the not-numeric code is `kNoCode`, yet `check_ncsz_head` still records a non-numeric creation date or file number as an error. Such fields should produce no error for those variants. Variants that do test the fields should keep reporting them.

Today `check_ncsz_head` does no digit check when `compared_only` is set. Otherwise it records `codes.creation_not_numeric` or `codes.file_number_not_numeric` through a plain `TVR_RECORD` whenever the field is not numeric. Nothing looks at whether the code is `kNoCode`, the marker meaning "not tested for digits". So a variant without that test probably gets a bogus entry. I plan to route both not-numeric branches through `record_mapped`, which probably skips `kNoCode`, and wrap the call in `TVR_STOP_AT_NINE` so the error-limit handling still applies. I'm not adding an `if (code != kNoCode)` guard at each call site. The mapping helper probably already exists for exactly this purpose, and one consistent path is better.

One edge case needs a look. A non-numeric field still takes the else-if branch even when the code is `kNoCode`, so the summary comparison for `creation` or `file_number` is skipped there. The `NcszCodes` comments need to note the `kNoCode` meaning. Tests should cover four things: a variant with `kNoCode` and a non-numeric field gives no error, a variant with real codes still reports v45 and v55, the stop-at-nine behaviour holds, and the `compared_only` path is unaffected.